The client loads its printing module from beside the program or from a folder fixed when it was built. That build-time folder is not part of the installed program, and the program does not own it. The module should be looked for only beside the program and in the program's own installed library folder. When loading fails, the error should say which files were tried.

Today `ModulePrintSystem::Loaded` tries `ProgramDirectory()` and then `WD_MODULE_DIR "/"`, a path fixed at build time. That path has nothing to do with where the program actually lies, and whoever can later create that folder decides what the client loads at every logon. I keep the full-path approach, because a run path would be the caller's, which is not the program when dlopen is intercepted by sanitizers. The second candidate becomes a folder relative to the program: `program + WD_MODULE_FROM_PROGRAM "/"`. The build probably has to define that as something like `/../lib` for the installed layout, and the CMake side still needs a look.

The error message changes too. It currently keeps only the last `dlerror()` text. Instead I collect one line per attempt: the dlerror text, or the file path if dlerror returns null. The message also names `moduleName_` and says where the module must lie. A test should load a missing module name and check three things about the message: it contains the canonical program directory plus the module name, it contains the program directory plus `/../lib/`, and it never mentions the build tree's client folder.